The bar layout fuzz target sets up its own throwaway registry directory. It picks /dev/shm if present, otherwise the temp directory, names the directory by process id, points KESTRO_REGISTRY_DIR at it and removes it on exit. It also wipes that directory by hand before every input. This setup is likely repeated in other registry-backed fuzz targets and can drift between them. I want this target to use one shared, named helper for creating and clearing the fuzz registry directory, with the same behaviour as today.

Today `Dir()` holds a function-local static `TDir`. Its constructor picks `/dev/shm` when that is a directory and falls back to `temp_directory_path()`, because every registry write is synced to its file and memory keeps runs quick. It builds a path ending in "kestro-fuzz-barlayout-" plus the pid and a trailing slash, creates it, and sets `KESTRO_REGISTRY_DIR`. Its destructor removes the tree and ignores errors. `LLVMFuzzerTestOneInput` then iterates the directory and `remove_all`s each entry so every input starts from an empty registry. The only reason `unistd.h` is included is `getpid`.

I'll put this behind a shared `FuzzRegistryDir` helper in a fuzz support header. `Path("barlayout")` makes the directory, sets the environment variable and cleans up at exit. `Clear(dir)` empties it. `Dir()` becomes a single call that keeps the "barlayout" tag, so the naming stays distinct from other targets, and the `unistd.h` include goes. A template or macro would hide less, but a small named helper is easier for other fuzz targets to adopt. I'm keeping `Dir()` as a thin wrapper because callers such as the `layout.ini` path depend on the trailing slash. The helper has to keep returning a path with that slash and a reference with static lifetime.

Edge cases to keep: the environment variable must be set before any registry or `QCoreApplication` use. The helper should call `setenv` on first use, as the static does now. Clearing has to delete only the entries, not the directory itself. The other fuzz targets that copy this block probably need the same switch, and the build must put the new support file on this target's include path. A quick check should confirm that two runs get separate pid-suffixed directories and that each input starts with an empty directory.